The scripted end-to-end run of the app stops after the first export. It never shows that a shop's work survives being saved and reopened. Now that the window can save and open project files, the run should cover that round trip. Save the project under a name and check the title shows that name. Capture the File menu for the screenshots. Quit, start again with the project file on the command line, and export a second time. The reopened project must produce the same mockups byte for byte, or saving silently loses work.

Today step 7 of the run performs the export inline. It arms a `when_modal` handler for the "Export Preset" dialog, which clicks Save and then answers the output folder chooser with `output.path()`. It also starts a `QTimer` poll that answers whatever message box appears, records the text when it starts with "Export complete.", and fails otherwise. The poll stops itself only once a summary arrives, and it is parented to `app` and never deleted. Clicking the "Output" tool starts everything, and the step waits up to 60000 ms for the summary. That is fine for a single export, but I now need the same sequence twice, against two folders and possibly two different windows.

So I will wrap the sequence in a `run_export` lambda that captures `app` and takes the window and the target folder as arguments. The dialog answer, poll, click and wait stay as they are. After the wait I stop the poll and `deleteLater` it, so the first run's timer cannot remain and answer the second run's summary box. The lambda returns the summary, so the first call site still compares it against `expected_summary` unchanged. Copying the block would also work, but two copies of the timing-sensitive modal handling would drift apart. The lambda takes the window as an argument because the second export happens in a new window.

The new step 9 saves through the real menu. I arm a file-dialog answer for `shop.tarvolin` in the work folder, then trigger the action named `save_project_action` from `project_session->file_menu()`. The test then waits for the file to exist and for the title to read "shop[*] - Tarvolin". This needs `MainWindow` to expose `project_session` to the test, which I still need to check. It also needs `<QMenu>` here, because the session's header only forward-declares it and I call `popup` and `hide` to take the "project-menu" screenshot. I also include the session's header.

Closing and restarting brings up several edge cases. I set `setQuitOnLastWindowClosed(false)` before closing, or the event loop would end when the only window goes. A just-saved project should close without the Save / Discard / Cancel question, so I check that `window->close()` returns true and then wait until `main_window()` is null. The second start probably shows the welcome dialog again, so I arm a handler that clicks "Got it". For that second start I reassign `window` from `show_main(nullptr, project)`, which means `window` has to stay a plain mutable pointer.

Once reopened, I check that the project lands on the first sample product, has exactly one placement, and has one logo in `logo_list`. Then I export into a fresh "mockups-again" folder. The second run overwrites the export-settings and export-summary screenshots, which is probably harmless since the screens should look the same.

The real assertion is the byte comparison. For every name in `written` from the first export, the files in both folders must open and read identically. That pins down that placements, logo assignment and export settings all survive the file format. The summary equality check also confirms every product was rendered again and none skipped.